The test helper that pins the process time zone for one test has a vague name (ScopedZone) and is reached through the testing namespace in every test file that needs a fixed zone. I want it to have a clearer name that says it is a time zone, and to be usable unqualified by the tests. Tests that depend on daylight-saving behaviour in Chicago, Berlin, Sydney and London must keep exactly the same coverage and results.

The record-line tests currently bring in testing::ScopedZone with a using declaration. They construct it either as a local in a test body, as in the DataRecorder daylight-flag test and the day-cache test that loops over America/Chicago, Europe/Berlin and Australia/Sydney, or once per case inside a SCOPED_TRACE loop. Other suites hold it as a fixture member set to America/Chicago. "Zone" alone is ambiguous next to day and minute concepts in these tests. The helper is probably declared alongside the history or replay test support, so a test that only needs a fixed zone has to pull in unrelated support. I am renaming it to ScopedTimeZone and giving it its own support header. Because the new name is used without qualification, I am dropping the using testing::ScopedZone lines instead of swapping in a new using declaration. That means the type has to be visible as plain ScopedTimeZone inside brennic.

This file adds no include of its own, so I still need to check that it reaches the new header through something it already includes. Several sibling test files now include the time-zone and TempFolder support headers directly. Those files keep using testing::TempFolder, and most keep testing::Local, so the rename touches only the time-zone helper. Behaviour must not change: construction must still set the zone and destruction must still restore it. The existing checks of daylight flags, day caches agreeing with mktime, and London day lengths pin that down. No new test is needed beyond those still passing.